When the same interim tax figure is typed into Schedule 1's boxes and then entered later in another window, such as the interim-filing input or the bulk input, and that window saves, Schedule 1 keeps the older uncomputed typing. Its next compute then saves over the later entry. The entry made last should win.

Today followInterimFigures refreshes Schedule 1's six interim boxes from the saved records. Any box still holding what the user typed and has not computed is kept, through typedInterimFigures. That is right when the other window changed something unrelated. But it is wrong when that window's save is itself a fresh entry of the same figure. The stale typing stays on screen, and Schedule 1's compute later writes it back over the newer value. The caller knows which figures it just took from the user, so I let it pass them in as entered, defaulting to empty so other callers keep today's behaviour. For each marked index I drop the kept typing, so that box shows as loaded from the record.

Form20 marks only the boxes holding user text. Form14's bulk save passes its entries, and only when Schedule 1 holds that company. It is probably worth checking that Form14's entries line up with the six slots in the same order. A test should type in Schedule 1, enter a different figure in the other window, save, then compute in Schedule 1. The record must keep the later entry, while unmarked typed boxes survive.